Running `ornprint status -d <printer>` hangs when the printer's device never answers. In the test setup a peer waits 10 s on every request. Status should report the printer's own state, such as "idle", right away and not block on the device. Scripts and users polling status should not stall.

In the CancelledAndWaitingJobs test, the zpl printer sits behind a device that never replies, and the peer waits 10 s for it on every request. Right now the status command probably asks the device synchronously before it reports anything. So a simple status query takes about as long as that timeout, even though the server already knows the queue is idle after the last job completed. The fix I want is for status to answer from the server's own record of the printer and leave any device polling to happen in the background. Raising or lowering the peer timeout would only hide the problem.

The test should pin down two things. First, status still says "idle" for zpl. Second, the call returns well under the 10 s peer wait; a 2 s bound leaves room on slow machines. I'll put the check right after the completed zpl job, while the unresponsive peer is still in place, so it exercises exactly that case. Other callers of the status path still need a look, to confirm that none of them rely on live device data.